Task step priorities are bare numbers scattered across the code: the video player uses 400 and physics 400, the AI manager 100, and the base task default 5000. Nobody can see the whole step order in one place. The relative order should live together without changing today's order.

Right now `StartVideoTask` sets the player's priority from a file-local `kVideoPriority = 400`. Its comment says videos step before tasks of default priority. That ordering claim only holds because `CPTask::kDefaultPriority` happens to be 5000 in a different file. `CPPhysicsWorld::kPriority` is also 400 and `CPAIManager::kPriority` is 100, each defined on its own. Lower values step earlier, but the relationships between them are implicit. Adding a task, or reordering one, means hunting down every literal.

I'll gather them in one shared header with named constants, `taskpriority::kVideoPlayer`, `kPhysicsWorld`, `kAIManager` and `kDefault`. Each class constant and the video binding will point there. I'm keeping the class-level `kPriority` and `kDefaultPriority` names so existing callers still compile. I'm deliberately not assigning new ordering: every value stays numerically the same. Video and physics stay equal at 400, so their relative order is whatever the kernel does for ties, and that still needs a look. Other tasks with literal priorities probably exist and should move too. A test should check that the video priority stays below the default and that the values match the old literals.